The test helpers carry the same frame-indexed ±0.3 white-noise generator more than once, word for word: in the screen-testing helpers and again in a separate audio test. The noise tests rely on should come from one shared definition, so the copies cannot drift apart.

Right now the screen-testing source file defines `ScreenTesting::noise(std::int64_t frame)` itself. It is a splitmix-style hash of the frame number, scaled to uniform noise in ±0.3. Another audio test file has an identical copy. Both exist so that any stretch of signal can be reproduced later, delayed. The two copies match byte for byte, so nothing is wrong yet, but a change to one would silently desynchronise tests that compare against each other's output. I am moving the generator into a shared test-signals header. The screen-testing header pulls it in with `using TestSignals::noise;`, which keeps `ScreenTesting::noise` callable by its existing name, so callers do not change.

With that in place, the definition in this .cpp has to go. Leaving it would redefine the name the using-declaration already brings in. I am only deleting code here; `settle` and the other helpers stay as they are. Tests should still see the same values for the same frame, so existing spectral and delay assertions should pass unchanged.